Every label in the atlas modes draws through its own custom command, which costs one draw call per page. A screen full of plain bitmap-font or character-map labels (no shadow, no outline or glow, the standard textured program) therefore cannot be batched with neighbouring sprites or with other labels that share the same texture and blend function. Scenes with many text items issue far more draw calls than they need. Plain labels should let the renderer merge their letters with neighbours of the same material. Labels with effects, shadows or custom programs must keep drawing exactly as they do now.

Today Label::draw always initialises _customCommand and queues a lambda that calls drawLetters. That function sets the text and effect uniforms, updates the letter sprites made by getLetter, runs a shadow pass if one is enabled, and then calls drawQuads on each page's texture atlas. Each page is therefore its own draw call, hidden inside a custom command the renderer cannot merge. For the common plain case nothing in that path is specific to the label. The program is the standard textured one and there are no per-label uniforms, so the pages could go to the renderer as QuadCommands instead.

I need a reliable way to know the label is in that plain case. Comparing program names after the fact is fragile: a user could set their own program state. So in updateShaderProgram I note when the NORMAL effect picks the plain POSITION_TEXTURE_COLOR program (no distance field, no A8 shader), and I retain that state plus the NO_MVP variant the quad commands draw with. The test for the fast path is then that getGLProgramState() is still that remembered state. It must also be a non-outline-font label with no effect and no shadow. If the NO_MVP state cannot be created, batching is simply off. Both states are released when they no longer apply and in the destructor.

One ordering issue needs care. With a non-zero global Z order, the renderer keeps equal-order commands in their original order only by chance. Two page commands could then come out swapped, whereas the single custom command keeps the letters of all pages in order. So with a non-zero global order and more than one non-empty page, I fall back to the custom command.

The harder part is lifetime. QuadCommand holds a pointer to the atlas quads and reads them when the renderer fills its batch, which happens after every node is visited, not when the label queues. So I update the letter sprites at queue time, not in a render lambda, and I pull that loop out of drawLetters into a shared helper. Between visit and render, a refresh can remove all quads, swap the font atlas, drop it, realign the text (which rewrites quads and may regrow storage), or purge pages and shrink _batchNodes to one. Any of these can leave a queued command pointing at stale or freed memory. So I keep the commands in _pageCommands, owned through unique_ptr so their addresses stay stable. A helper then re-inits each command with the current page's quads and count, keeping its global order, program state, blend and model view. It gives zero quads for a page that went or when the label no longer qualifies, and I call it after each of those refreshes. Re-initing rather than dropping is needed because the command may already sit in the render queue.

Other places need touching. The header needs the new members and the QuadCommand include. Its comments should describe the two drawing paths and the program-state ownership. The custom path stays exactly as it is for every other label.

Tests should check the following. A plain bitmap label with several pages queues one quad command per non-empty page and can batch with a sprite on the same texture. Shadow, outline, glow, distance field and user-set programs still use the custom command. A non-zero global order with two populated pages falls back. Changing the text, the font or purging textures after visit but before render draws the new quads or nothing, never stale memory. The destructor releases the retained states.